The test sources don't match the project's formatting rules. In the key form tests, one include is out of alphabetical order, one long line runs past the column limit, and the mask case table is not laid out the way the formatter wants. A helper in another test file has the same long-line problem. These need bringing into line so the format check passes and later edits show only real changes.

The key form tests are right in what they check, but the formatter disagrees with three places. QLabel comes before QKeyEvent in the include block, which breaks case-sensitive alphabetical order. In ItsPagesSayWhatIsTrueHere, the line that uses std::find_if to find the text starting with "Susie" is too long. The cases[] table in AMaskThatMatchesNothingIsRefusedWithAMessage is wrapped by hand, so its columns don't line up. I'll make the layout match the formatter's output and leave behaviour alone. That means moving QLabel after QKeyEvent, breaking the shown declaration after the equals sign, and letting the formatter pad the case initialisers into aligned columns.

I won't hand-tune the table to some layout I like better, because the next format run would undo it. The other test file has the same problem in its AskPassphrase lambda, which returns the Japanese passphrase. That lambda should be split across lines in the same pass so both files pass together. Nothing observable should change: every mask keeps its accepted flag, and the lambda still returns the same string. For checking, the existing tests should pass as before, and the formatter in check mode should report no differences in these files.